Reading a module's entry from a .kvx file goes wrong quietly in several ways. A file that is not well-formed gives only an error number, with no line and no wording from the XML library. A missing module or section gives no stated reason. An ID held twice makes the module unreadable. Worst, a parameter value the command cannot hold, such as a number beyond 32 bits, a text not among its choices, or a bad curve point, is dropped silently. The download then sends the module its own old value as if it came from the file. Such values should be reported by name and left unwritten. Every failure should carry a readable reason.

Today `ReadParaValue` returns nothing. It calls `ReadInt` per attribute, and when an attribute is there but does not parse, the field just keeps whatever it held. For the parameter-values reader, which fills the command list before a download, that is the worst outcome. `P` keeps the module's current value, and the download writes that back as though the file had asked for it. A text is handed to `SetText` without checking it against `VList`. A curve is written point by point through `SetPoint`, so a bad coordinate in the middle takes the one of the point before while the rest of the curve is still updated.

I'll make `ReadParaValue` return whether everything that is present read, and give it a strict flag. A missing attribute still leaves its field alone, but one that is present must parse. The values go into locals first: `v` for numbers, `va`/`vb`/`vc`/`u` for an analog input, and a points array for a curve. Only when all of them read are they committed. In strict mode a failure leaves the command untouched and the caller lists the name among the missing ones. A text must match one of `VList` by `SameText`, except the empty text, which the writer produces for a parameter without one. The whole-module reader `ReadModulCmds` stays non-strict. For a curve that means a coordinate that fails repeats the previous point, as before. I don't want a structural load to become fragile over one odd value.

Duplicate IDs currently make `ReadModulCmds` fail and empty every list. I'd rather take the first module with that ID, since that is the entry a save replaces. `GetModulIDs` should offer each ID once, in first-seen order, which probably needs an unordered_set. Failures also need reasons. I'll add an error text and line alongside `LastErrorCode`. For a parse error the text reads "file: not well-formed XML (error N, line L: " followed by the library's message. The missing-module and missing-section cases get their own texts: no module "M9" in the file, and the module has no "RemoteCtrl" or no "Commands" section. The offline model should surface the same text through its last file error.

There is one edge I must watch. The program's own file, loaded offline and downloaded again, holds things that are not values the user sets: inputs, limit switches, analog states, factory parameters. Those must not show up as invalid commands. The download path probably needs to consider only the value kinds: text, number, curve and analog input. The protocol side, both the .par text download and the .kvx download, has to pass a refused value on as an error name and send no write for it. A curve with a bad point is not sent at all, only read back, and the tool then shows the module's curve.

The tests should pin down several things. A truncated file reports line 1 and contains the library's "Premature end of data" wording, and a bad attribute on line 3 reports line 3. The ID list deduplicates. The first duplicate's values are read by both readers. The exact error texts for a missing module and for missing sections must match. A file with an overflowing number, an unknown text, an out-of-range analog field and a non-integer curve coordinate must list all four names and leave each command at its prior value. Finally, the non-strict reader must still carry the previous coordinate over a bad one.